Reading the note-size setting from the settings file uses its own inline parse-and-range check. Other places that accept a note size probably validate it differently, or not at all. One shared rule is wanted, so that an out-of-range or NaN value is rejected the same way everywhere and the current value is kept.

Right now readExportSettings converts the stored note size to a double with toDouble(&ok). It accepts the value only when ok is set and the value lies between BookOptions::kMinNoteSize and BookOptions::kMaxNoteSize, both bounds inclusive. The comparison is written so that NaN fails it. Otherwise b.noteSize keeps its default. That logic lives only here, so any other entry point for a note size would have to copy it, and copies drift. I'll move it into a parseNoteSize helper that takes a QString and returns an optional double. Here the caller uses value_or(b.noteSize), which keeps the fallback behaviour. Returning an optional, rather than passing in a default, lets other callers decide what to do when a value is rejected.

The helper has to keep the same checks: the inclusive bounds, rejection of NaN, and rejection of text that doesn't parse. Infinity falls outside the bounds either way. I still need to check whether `ok` is used further down in this function, since this code no longer sets it. Tests should cover both bounds being accepted, values just outside being rejected, NaN, empty text and non-numeric text.